The test record layout says what its operator and schedule-start numbers may hold only in comments. Nothing can check a value read from a file or written back against them. The operator allows only none, and, or, or coincidence. The start day must be a day code from off to every day, the hour 0–23 and the minute 0–59. These fields should carry those allowed values, a default and a readable name, like the action, disable and mode-change records do, so a bad number can be caught and reported by name.

Right now the test record's Operator, StartDay, StartHour and StartMinute are plain CEValueField entries with only an offset and a width. What they may hold lives only in trailing comments, for example "int16: 1, 2, 4; -1" on Operator and "int32 day code" on StartDay. Anything that reads or writes back the record has nothing to judge the stored number against. The action, disable and mode-change layouts are getting the same treatment, so the test record should match them.

I give each field its allowed values, a default and a label. Operator takes CodesRange(EntryOperators) with default CEOperatorNone and the label "Cause Logic". StartDay takes CEDayCodes with default CEDayOff, StartHour takes CEHours with 0, and StartMinute takes CEMinutes with 0, labelled "Start Day", "Start Hour" and "Start Minute". The offsets and widths stay as they are, so the static_asserts on the layout are unaffected. I use EntryOperators rather than ActionOperators because a test cause has no any-two-in-zone forms. Its set is none, and, or and coincidence. I also add a Judged array listing these four fields, in the same order the disable record uses. Generic code can then walk the judged numbers without naming each one.

The duration, delay, Audible and Flags fields stay unjudged for now. Audible's 0/1/-1 is a candidate for later, but I leave it alone. Whatever consumes Judged, such as the read-back and the full check on open, probably needs a look to confirm it picks up the test kind. A test should pin down three things. A test record holding operator 4 or hour 23 passes. One holding hour 24, minute 60 or day 9 is reported under its label. A fresh record defaults to none and day off.